Running clang-format on this test file would reflow the hand-aligned table of grouping cases passed to INSTANTIATE_TEST_SUITE_P, which makes it hard to read. The include order would also change. The file should format cleanly while the table keeps its column layout.

The test file currently includes GroupedAmount.h before Records.h, and it ends with an INSTANTIATE_TEST_SUITE_P call. That call lists TGroupingCase entries whose input strings are padded by hand so the TGrouping values and expected outputs line up in columns. A formatter that sorts includes alphabetically would not swap the two headers, so placing Records.h first now only holds if the project's settings rank it first. Case does not matter here, because "G" sorts before "R" in either comparison, so I'll check the project's include-sorting settings to confirm the order the tool actually expects.

For the case table, restructuring it or tuning the style file would affect the whole project. The simplest fix is to wrap only the instantiation in clang-format off/on markers so the alignment survives and everything else in the file is still formatted. Nothing about the test behaviour changes. The check that matters is that running the formatter afterward produces no edits to this file.